The save-layout survey numbers each repeated field with an occurrence counter. Consumers need no such counter and should not have to track it. The layout description should list an array's elements, or a list's entries, one after another under the same name, and carry nothing else.

Right now the recorder's Field method keeps a std::map from name to count in seen_. Every call bumps that count and stores the old value as index in each SaveField pushed onto out_.fields. So the first "MyBag.HHaveBagNum" gets 0, the next gets 1, and so on. That number only repeats what the order already says. Fields are appended in the order the reader cuts them, and each one has its line and column. Anyone who needs the nth occurrence can count entries with the same name. I'd rather drop the field from SaveField than keep a parallel counter that has to stay in sync, and explain in the header comment that repeated entries sit in order under one name.

Once index goes, seen_ and the map include have no other use here. The aggregate initializer in Field then loses one slot, so the members must stay in the order name, line, column, width, kind, lo, hi. Every other place that builds or reads SaveField::index probably needs a look too, mostly tests or dump code. A test should pin down that an array's elements come out consecutively, in order, with rising columns under a single name. It should also check that RefusedLast still marks the last field pushed, unless a field is already marked.